Holding Return on the casino table deals and stakes hand after hand. While a shuffle sound plays, the key's auto-repeats pile up, and once the key is released each one draws or deals as a separate press. There is a second problem: if the window is closed by Quit or a signal while a finished table waits for the shuffle sound, the deal that follows still takes the player's stake. A held key should count as one press, and a closed window should take no stake.

Today keyPressEvent hands every key press to Event_KeyDown, including auto-repeated Return and Enter presses. When sound is on, clearing a finished table waits for the shuffle sound. During that wait, repeats get queued, and after the wait each one is processed as a fresh Deal or Draw, each Deal taking a stake. My plan is to accept and discard auto-repeat events for Return and Enter, and only those, before dispatching. Other keys keep their current behaviour. Enter has to be included along with Return because both act as the confirm key.

In hndlDealBtn, the Deal path for both Jacks or Better and Blackjack calls checkReinit first. That call can wait on the sound and let events run in the meantime, including a close. I'll hold a QPointer to this, with a small lambda that checks the pointer is live and closed_ is false. After checkReinit I'll check it and return before setTheBet if the window is gone or closed, so no stake is committed. I considered blocking the close during the wait instead, but Quit and signals should still be able to close the window, so guarding the stake is the better choice. Other games' paths may need the same check later.

Two tests should pin this down. One sends a Return followed by several auto-repeat Returns and expects a single deal and the cash reduced only once. The other uses a fake sound that delays clearing the table, closes the window during that delay, and checks that the stored player cash is unchanged.